The main window class carries the whole File menu itself. That means New, Open, Save and Save As with the unsaved-data question, Recent Files, Compare with File, CSV import and export, printing, and the backups folder all live directly on frmMain next to the grids, the Edit menu and everything else. The window is hard to read and hard to change. The Radio menu's commands already have a separate home that the window owns. The File menu's commands should get the same treatment, with the same behaviour, messages and translations. The tests should reach them through the window's accessor for them.

Today frmMain declares and implements fileNew, fileOpen, openFile, recentFilesMenu and fillRecentFilesMenu, readDataFile, fileSave, fileSaveAs, the CSV, compare, backups and print commands, buildFileMenu, and the private helpers saveQuestion, writeFile and loadDataFile. The Radio menu has already moved to a RadioCommands object. The window owns it through a unique_ptr and hands it out with radio(), and it is a friend so it can touch the window's internals. The File menu is the other large cluster still in the window, so I am following the same pattern rather than inventing a new one.

I am adding a FileCommands class. It holds a reference to the window, and the window owns it alongside radio_. frmMain gains a files() accessor and declares FileCommands a friend, because the commands need the document, actions_ and prompts_. buildMenus calls files_->buildMenu() where it used to call buildFileMenu. The recent-files menu pointer and the write-failed flag move along with the code that uses them. Menu texts must keep their existing translation context, so the class uses Q_DECLARE_TR_FUNCTIONS with zr::frmMain rather than a context of its own. I could have made it a QObject and connected signals to its own slots, but keeping it a plain class owned by the window matches RadioCommands and leaves connections with the window as the context object. fileExit leaves the public list as well, and I still need to check where exit ends up.

Some things stay with the window, notably drag and drop. The window still accepts drops, so it needs a small helper that accepts only a single local URL ending in .ZR, case-insensitively, and then hands that path to files().openFile. That brings in the mime, URL and drag-event headers in the window's source. The command line also calls openFile and has to go through files() now. I also need to check every other caller of the moved members, such as close handling that asks saveQuestion and the toolbar connections, so that each one goes through files_.

The tests change only in how they reach these commands. They call window->files().openFile, files().fillRecentFilesMenu and files().recentFilesMenu(), and include the new header. What they pin down must stay the same. Opening a missing file shows exactly one prompt naming it and leaves the title and table alone. Recent files stay newest first, reopening a file moves it to the top without a duplicate, and Save As adds the saved file. Choosing a vanished recent file tells the user and drops it from the list. The caption checks around opening and changing the model also carry on unchanged.

Because nothing should change in behaviour, the existing suite is the main guard. Menu order and shortcuts have to match what buildFileMenu produced, since actions() tests trigger items such as fileSaveAs directly.